When a server launch or a priority change fails, the reason is not part of the result. The caller has to ask the platform layer afterwards through separate "last error" queries, and that text lives in shared state that any later call can overwrite or clear. The reason shown to the operator may therefore be stale or belong to a different call. I want each failed launch and each failed priority change to carry its own reason in the value it returns, so the operator always sees why that particular attempt failed. The separate last-error queries should go away.

Today `ServerLauncher::launch` clears a `lastError_` member on entry. Every early exit goes through a private `fail` helper, which stores the reason in `lastError_` and returns a bare `ServerProcess::failed()`. That covers a bad console title, an unusable program or trampoline file, a working folder that is not a folder, a hand-over folder that cannot be made, tmux refusing or garbling its answer, a misnamed session, and the failures in `finishLaunch`. `LinuxApis::LastLaunchError` forwards `launcher_.lastError()`, and `ServerFleet::StartServer` calls it after a failed start. Priority changes follow the same pattern. `SetProcessPriority` returns 1 or 0 and leaves its text in `lastPriorityError_`, which `LastPriorityError` hands back.

The weakness is that the reason and the result travel separately. Nothing ties the string to the call that produced it. The launch wait deliberately lets the caller's events run while tmux answers, so other work could run before the caller reads the error, possibly including another launch or a priority change. That work could replace or clear the shared text. Every implementation of the interface, including the fake and the forwarding wrapper in the tests, also has to provide the last-error queries, and the fake keeps its own `lastLaunchError_` and `lastPriorityError_` bookkeeping consistent. That is easy to get subtly wrong.

I will put the reason into the return value. `ServerProcess::failed` will take a reason, and `StartServer` will read `s.process.sError` instead of querying the APIs. It keeps its fallback of "no reason was given" for an empty reason. `SetProcessPriority` will return an `OsResult` that is either done or failed with a message, so `tmrHelper_Timer` can test it directly and log `changed.error()`. With that in place, `fail`, `lastError_`, `lastError()`, `LastLaunchError`, `LastPriorityError` and the members behind them can all go. I considered keeping `fail` as a thin wrapper. It would no longer do anything but forward to `ServerProcess::failed(reason)`, so calling the factory directly at each site is clearer. The `lastError_.clear()` at the top of `launch` becomes unnecessary once there is no state to reset.

A few points need care. `ServerProcess::failed()` with no argument is still compared against in the tests. Probably the reason either defaults to empty or is left out of equality. I need to check which, because a comparison that includes `sError` would make `QCOMPARE(failed, ServerProcess::failed())` fail. The ready-console path through `takeReady` ends in `finishLaunch`, and its failure also has to carry the reason, since that early exit ends the session before returning. The priority message used to fall back to "no reason was given" when the text was empty. Every failure path in `LinuxApis::SetProcessPriority` now supplies a message, either the unknown-class text or `DescribeNiceChange`, so no fallback is needed there.

Other code has to follow. The interface declarations change, along with `LinuxApis`, the test fake (which now returns `ServerProcess::failed(failingLaunches.value(...))` and an `OsResult` for priority), and the forwarding wrapper. Other callers of `LastLaunchError`, `LastPriorityError`, or the integer return of `SetProcessPriority`, if there are any, still need a look.

The tests should pin down that the reason arrives with the result. The tmux stall test should take the returned process and check that `sError` contains "did not answer within 600 ms", while still checking that the result counts as failed. Fleet tests with a failing launch should see the fake's configured reason in `lastStartError` and in the log note. The priority step should log the success line when the handle is known, and "could not be changed to high priority class: no process" when it is not.